The command-line tools can only write Taobao 4.x, Taobao 5.x, Paipai and the generic spreadsheet. Shops that also sell through Shopify or WooCommerce cannot produce those product files from the command line. The export library now writes them, but `export`, `export-tree` and `convert` reject them. Users should be able to pass `--to shopify` and `--to woocommerce` to all three commands. They also need to set a base address for picture URLs, a vendor name, and whether product handles come from the title or the outer code (`--image-base-url`, `--vendor`, `--handles title|code`). Invalid values should produce a clear usage message.

Today `formatOf` maps only the `--to` values tb4, tb5, paipai and generic to format codes 1 to 4. Anything else gets -1, and each command turns that into a usage error. The error message is hard-coded separately in `runExport` and `runExportTree`. `runConvert` calls `formatOf` with allowGeneric set to false and has its own shorter message. None of the three commands accepts options beyond the existing ones. The export layer has gained `FormatShopify` (5) and `FormatWooCommerce` (6). It also has a `ProductFileSettings` carried on `CategoryFileJob`, `ExportOptions` and through `ExportFileList`. So the only thing missing is the CLI wiring.

I add the two new names to `formatOf` before the existing checks. They go ahead of the generic handling so they are accepted even when allowGeneric is false, which `convert` needs. The two error texts that named "tb4、tb5、paipai 或 generic" become one helper listing all six choices, so export and export-tree cannot drift apart. `convert` keeps its own message, now listing tb4, tb5, paipai, shopify and woocommerce, since generic is still excluded there.

Three value options are shared by all three commands: image-base-url, vendor and handles. I keep them in a single set constant and union it with each command's own option set when calling `options.parse`. That union needs an explicit `QSet<QString>` on the left, because a braced list can't be added to directly. One parsing function fills a `ProductFileSettings` from the options. The base URL and vendor are copied as given; an empty string presumably means "not provided". The export side reports a missing base URL through the `picturesWithoutAddress` shortfall rather than failing, so the CLI does not require it. Handles go through `options.choice` with title as the default. I set `handleFromOuterId` when the chosen index is 1 (code), and a negative result becomes the usage problem "--handles 只能是 title 或 code". Returning the problem text instead of printing it keeps each command's own synopsis in the usage output.

I considered accepting these options only when `--to` is shopify or woocommerce. I chose not to. For the other formats the settings are simply unused, and the export layer already decides by format through `IsProductFileFormat`. Rejecting them would add branching per command for little gain. Each synopsis string gains the new `--to` values and the three optional flags so `usage` output stays truthful.

The settings then need to reach the export in each path. In `runExport` they go into `job.productFile` before the file path is resolved. `runExportTree` builds a local `ProductFileSettings` and passes it as the new last argument of `ExportFileList`. In `runConvert` the settings are parsed right after the format check, before any import work starts. This way a bad `--handles` fails fast and never leaves a half-done temporary import. They are assigned to `job.productFile` just before `ExportSingleCategory`. The header for export layouts must be included for the new format constants.

Tests should pin down the following. `--to shopify` and `--to woocommerce` resolve to codes 5 and 6 for all three commands, including `convert`. `--to generic` is still refused by `convert` with its updated message. `--handles code` sets `handleFromOuterId`, and its absence leaves title. `--handles sku` exits through usage with the handles message. The new options parse without "unknown option" errors on each command. A Shopify export without `--image-base-url` still succeeds and reports the missing picture address.